I want a test that every picture reader reports a picture over the pixel limit the same way: as "too large", and not as a damaged file of its own format. It should also check that the same file loads once the limit is raised to the picture's size. The test has to cover the Dr. Halo, old-style Autodesk and Photo-CD readers, which have no fixture files. Today the only way to get files of those formats is a private helper inside each reader's own test, so a test outside those files cannot reach them.

The shared reader-test header today holds fixtures, reference pixels, pixel comparison and byte helpers such as AppendLE16, PutLE16 and AppendBE32. The builders for the three formats that have no fixtures live elsewhere, inside anonymous namespaces in separate test files. CUTFile, which writes a Dr. Halo picture with one literal packet per row and a zero to end each row, sits next to the GIF builders. AutodeskFile, which writes the 0x9119 magic, a 30-byte header, a 256-entry palette and pixels that count up from 0, sits in the SGI reader's test. PCDFile, which lays out an image pack at three resolutions with a known luma pattern, sits in the PCD/RLA test. The planned pixel-limit test in the picture formats test needs a file of every format, so these builders have to be reachable from there.

Moving them into the readertest namespace of the shared header is the least disruptive choice. Another option is to write fixture files for these formats. That would add binary files to keep in step with the builders, and the builders already describe their contents exactly, which the existing tests rely on (for example, the grey round(luma * 1.3584) comment). Copying the builders into the new test would leave the code duplicated. So I move them unchanged, mark them inline since they now live in a header, and keep their comments. PCDFile needs <cstring> for memcpy and memset, and the rows parameter of CUTFile needs <vector>. The header's opening comment should also say that it now provides files of these formats.

The old definitions must be deleted from their test files, or the unqualified calls there become ambiguous. Those files probably already pull in readertest, given how they call AppendLE16, but that still needs a check. In the CUT test, the local WriteFile helper also goes away in favour of testsupport::writeFile, which the new test uses as well.

The new test should load each file at the default limit. It should then set the limit to one pixel fewer than width times height and expect a single common message, and finally confirm the load succeeds with the limit at the full size. Each case's picture must have more than one pixel so that the lowered limit is meaningful. The limit also has to be restored afterwards so that other tests are not affected.